The library and the sctool describer each keep their own copy of the names for item variables, view modes, part kinds and component kinds. These copies can drift apart. The names should live in one library-owned place that both the readers and the describer use, so a name the reader accepts is always the name that gets printed.

Right now CGridItemReader::GetItemVarByName builds a local static table that maps "", "Name", "OtherSetting", "AssembleSetting", "ZTMaterial" and "ZTThickness" to their kItemVar codes and searches it by linear scan. CPropEditView has its own anonymous-namespace NamedCode tables for view modes and part kinds. CPropShowCfg::GetKindByName hard-codes "linear", "block" and "region". On the output side, sctool's Describe.cpp repeats the same strings as char arrays indexed by value. Any rename or addition has to be made in several places.

I'll move the tables into a shared DisplayNames.h with a FindCode lookup. This reader then finds its entry in kItemVarNames and returns its code. The unknown-name path stays the same: it asserts through CLogHelper with kItemVarUnknown and returns kItemVarNone. The empty string must still map to kItemVarNone. ReadMarkShow depends on the view-mode table keeping its reading order, and I need to preserve that. The describer should read the names through the public SiteConfigNames.h accessors. While touching Describe.cpp I'll also switch it to the library's TOOLS::Utf8FromWide.

Tests should check that every name maps to its code and back, that "" maps to kItemVarNone, that unknown names hit the assert fallback, and that values with no name print as "#N".